Readers and producers of wave images always copy the samples. A reader that only needs the 16-bit codes still has to call GetSmallintLst into a buffer of its own. A producer that fills an image progressively keeps its own buffer and copies into the image through SetSmallintLst. For long recordings this doubles memory use and costs time. Readers want direct read-only access to the codes when the image holds them in memory. Producers want to write straight into the image's storage when nothing else shares it.

Today the read interface exposes only copying accessors: GetSmallintLst with a destination step, GetMinMax, and CreateWaveImgRWI, which makes a sharing copy bound to a pipe. The write side has SetSampVal, SetSampLst and SetSmallintLst, which copy into the image. The concrete image keeps its samples behind slP, a ref-counted block with an s16 array, and IsShared already reports ref_count > 1. So in-memory codes exist, but nothing hands them out.

I am adding a read accessor on the read interface that returns slP->s16, or nullptr when slP is null. The null case covers an image that reads its samples from its file on demand. I am also adding a mutable accessor on the write interface. It returns the storage only when slP exists and ref_count == 1. If another image shares the block, writing through the pointer would silently change that image too. Returning nullptr makes the caller fall back to the copying path. I prefer this to copy-on-write inside the accessor, which would hide an allocation behind what looks like a cheap getter. The contracts go in the comments. The read pointer is valid only until the storage changes, and it covers codes 0..nsamp-1. The write pointer covers msamp codes, so a producer can write ahead and raise nsamp as codes become final.

Both methods are pure virtual, so every other implementer of these interfaces needs an override, probably returning nullptr. That still needs a look across the project. Tests should check three cases. A held image returns the same data GetSmallintLst gives. OwnCodes is null once CreateWaveImgRWI has shared the block, and non-null again after the share is released. Both accessors return nullptr when slP is absent.